The goods window (TTowary) exposes all of its controls as public member pointers, and the print and copy-table tests reach into them directly, for example w->Kopiuj, w->TworzTablice, w->ComboBoxWybierzOkres and w->RadioGroupDlaDostawcow. This ties the tests to the window's internal layout and keeps a long list of widget fields in its public interface. Its private radio-group class also duplicates a shared control. The window's controls should become private. The tests should find them by object name and go on checking the same behaviour through the same clicks and texts.

Today the print tests drive TTowary through its public widget members. They click w->TworzTablice, w->Kopiuj, w->BitBtnDrukuj, w->BitBtnDrukuj1 and w->BitBtnDrukuj2. They set indices on w->ComboBoxWybierzOkres and read w->KopiowanieRekordow. They click buttons inside w->RadioGroupDlaDostawcow and w->RadioGroupCzcionka, whose type is the window's own TowaryRadioGroup. Once the window's header drops its "controls" block and that class in favour of jadl::RadioGroup from controls/RadioGroup.h, none of these accesses will compile.

The header does more than drop the fields. It also replaces setAssignmentCalendar with setAssignmentDate, which takes a std::function, and adds startDrive and useCopyTable. The window is being cut loose from direct widget sharing. Going back to public fields would undo that, and so would adding named getters for every control a test touches. Looking children up by object name is better, because it needs nothing extra from the window's API. The other test files, the general TowaryTest and CommandsTest with forms().Meni's SpeedButtonPowiazania, switch to jadl::test::child<T>(parent, "Name") from support/gui/GuiSupport.h. I'll use the same helper here so every test does it one way.

In this file I include GuiSupport.h. Then I rewrite each access as jadl::test::child<QPushButton>, child<QComboBox> or child<jadl::RadioGroup> with the same object name as the old field. The type I ask for has to match what the widget really is, or the lookup fails. I treat KopiowanieRekordow as a QPushButton. That probably matches the declaration further down the header, but I need to confirm it. The radio groups must now be asked for as jadl::RadioGroup. The tests call buttons()->button(n)->click(), so that class needs to offer buttons() as TowaryRadioGroup did. I'll check that, and check that the window gives each widget a matching objectName. Otherwise child() will come back empty, or stop with a failure, depending on how the helper is written.

The forms().ZakupioneTowaryDruk, ZakupioneTowaryDruk1 and WartoscKupionychTowarowDruk report members, such as QRLabelOkres, QRBand2 and QRLabelDostawcaInd, are not part of this window's change. They stay as direct accesses. I repeat the lookup at each use and do not cache a pointer. That keeps each line self-contained and follows the style of the sibling tests. It costs little, even though these windows have many children.

One edge case is visibility. KopiowanieRekordow has to be found even while it is hidden, because the tests assert !isVisible() after a period change and in copyRefusedWithoutTable. findChild does not care about visibility, so that should hold. The creatingTheTableFails case still needs TworzTablice to stay enabled after the failure, and the lookup does not change that. Some names may be ambiguous, with two children sharing a name. I'll make sure the window has no duplicates, or child() may return the wrong one.

The assertions should stay exactly as they are. That means the "Tablica została utworzona" and "Brak Tablicy Raportów" messages, the "Skopiowałem N rekordów" banner for 4, 5 and 0 rows, and the copy table's row counts. It also means the report page counts, the enabled state that follows the chosen mode, and the font name and size. Since the behaviour is untouched, the whole suite passing unchanged is the check. It shows the object names and types line up with what the fields used to be.